A firing record keeps no heater work time. The controller reports it in a settings block that is read while a firing runs, and furnace health has nothing to chart it against. Each record should carry the last reading taken during its firing, or nothing if no reading was taken, so the heating element's wear can be followed across firings.

Today FiringRecord holds the facts, the trace, a case reference, a note and the event list. It has no field for the heater's work time, so when the settings block with that counter is read mid-firing, the value has nowhere to go. HealthPointOf builds a health point from the record's facts and its trace samples, and so cannot carry this figure. I'm adding a setter and a getter on the record. The stored value is an std::optional<qint64> in seconds, as the controller counts them. A plain zero would be wrong here, because a firing where no settings block was read must stay distinguishable from a genuine zero.

The value has to be cleared in start() next to the case reference and note. Otherwise a reused record would pass the previous firing's reading on to the next one. HealthPointOf then copies the optional into the point. The health figure names and texts probably need a heating-element entry, which still needs checking against the existing HealthFigure enum. A test should cover three cases. A record that is started with no reading gives no value. A set value reaches the health point. A second start() clears it.